When a download is cancelled, times out or loses the line, the dialog and activity pane can show the wrong words. Sometimes they show the command-line text of a link error, which may be in the other language, where the kind of error should be said in the run's language. Sometimes the line about the kept file ("the file was not changed; the received data are in …") is lost, or is attached in the wrong place. The windows should always speak the run's language and still tell the operator where the received data went and why draining stopped. The command line's own text should stay as it is.

Today the kept-file sentence and any drain failure are simply appended to `why.message` or `stopped.message`. For file, data and refused errors that works, because the message is already the operator's words. The windows now go through `link::operatorSentence`, though. For a link error of its own kind (cancelled, timeout, line lost), that shows the error's kind, not its message, so whatever was appended to the message never reaches the operator. The message itself is the command line's text and should not be shown in the window anyway. `operatorMessage` now returns `shown` when it is set, otherwise the kind text, and then `notes` after a newline. So the extra sentences have to go into `notes` for those errors.

I am adding a small predicate, `operatorReadsMessage`, for File, Data and Refused. I am also adding `addNote`, which skips the note when `shown` is empty and the message is what the operator reads, because the sentence is already in the message there. In every other case it appends the note to `notes`, separated by a newline. The kept-file path still extends `message` for the command line and also calls `addNote`. The translated string loses its leading "\n", which moves into the concatenation so that the note is clean on its own.

The drain path splits the same way. When the stopped error is one the operator reads, it appends `operatorSentence` of the drain error to the message, so that text is in the run's language. Otherwise it appends the drain error's raw message for the command line and adds its operator sentence as a note.

`waitEnded` builds its errors from translated text, so I set `shown = message` to make the windows show them as they are. The cancelled case returns early today and so skips the port fields. It should instead assign, break and fall through, so it gets `comPort`, `device` and `shown` like the others. Because `shown` is set before any note is added, `addNote` will put notes into `notes` for these errors, which is what `operatorMessage` appends.

The report dialogs should use `operatorSentence` throughout, and the data table's "Data e ora" header needs translating. The tests should pin down three things. A cancelled error with a COM port and a note reads "Annullato" followed by the note in Italian, without the English wait text. A refused comma value is said in the run's language without the box name. A full cancelled download in each language leaves no words of the other language in the pane, the dialogs or the windows.